When a mercenary has more than one offer in the same pool, exporting keeps only the first of them in the mercenaries table. The others are dropped without any notice and are gone after the next load. Before writing anything, the export should name those offers and let the user stop and remove them.

Today MakeTableContent fills each pool column from a map that holds one entry per pool. For every mercenary it clears the map and emplaces each entry in entry order, so only the first entry per pool survives. Any later entry in the same pool is silently ignored. I want a const query on MercenaryList that lists those ignored entries, giving each one's mercenary name, pool name and entry id. The list should follow list order and, within a mercenary, entry order. The frame can then warn before export and mention the count in the success message.

The query must not drift from the table's own rule. So I will pull the first-per-pool loop into one shared helper with an optional callback that fires when emplace fails. MakeTableContent and the new query will both call it, rather than the query counting duplicates on its own. A test should cover three things. Entries spread across different pools give an empty list. An editor reordering entries changes which offer is left out. The exported cells come from the entry that is first after the reorder.